Custom music can only play from its very beginning, at full volume, with no fades. Users want to skip a silent or unwanted lead-in, fade the music in and out, and set its volume, all from the Music settings… dialog. The preview must play the music shaped exactly as the export will render it, so what the user hears while editing matches the final video. Fitting the album to the music also needs the music's real length: some MP3s, such as VBR files without a header, state a length far from the truth.

The preview test's fake sink records, for each frame the decoder hands over, its music position in milliseconds, the decoder's loop count and the length the decoder reports. That covers looping and timing. It cannot tell me anything about loudness, so it cannot check a fade or a volume. I give each Heard entry a level: the RMS of the first channel, computed only for float sample formats. Planar float keeps channel 0 contiguous in extended_data[0]. Interleaved float needs a stride of nb_channels. Frames with no samples get level zero instead of dividing by zero.

The shaping itself lives in the player and the export, with a shape holding start, fade-in, fade-out and volume. The preview has to honour all four the way the export does. The start offset applies on every pass, not only the first, so a looping album never replays the lead-in. The fade-in is measured from the album's start, so it happens once and not at each loop. The volume scales everything.

In shapedMusic I first play short2s with only a 1.5 s start and take a reference level from frame 9. I skip the early frames because the first frames after a seek come out silent, since the MP3 decoder has no bit reservoir yet. Then I play again with a 0.4 s fade-in and volume 0.5 and wait until loop 2 appears, so I have a full wrap. The stream's times include the encoder's 25 ms delay, so the first frame should sit near 1525 ms, within 30. The first frame of the next loop must carry exactly the same position, which proves the offset is reapplied on each pass. At frames 4, 8 and 12 the level, relative to half the reference, should match the album time over 400 ms, taken at the frame's middle (+13 ms), within 0.03. Four frames past the wrap, the level must sit at half the reference, because the fade-in does not repeat. I set totalDuration to 30 s so that no fade-out or album end falls inside the window, and afterwards I reset musicShape and totalDuration, since RenderJob is a singleton other tests share.

For the length, I could keep trusting stream->duration, or the format's duration. A VBR MP3 without a Xing header makes that a guess based on the bitrate of its first frames. If those frames are silent and small, the guess comes out far too long. The fit-to-music feature would then stretch the album well past the end of the music. Decoding the whole file is slower but gives the true length. The fit only needs it once, so the cost is acceptable.

decodedLength pins down the helper's contract. A missing file returns AVERROR(EINVAL). A picture returns AVERROR_STREAM_NOT_FOUND. short2s decodes to 2 s within 30 ms. For the hard case I generate 3 s of silence followed by noise, 10 s in total, with libmp3lame at -q:a 0 and -write_xing 0. Opening it with openMusicInput must succeed, and its stated duration must exceed 15 s, which confirms the file really provokes the bad guess. The decoded length must land in [10 s, 10.06 s): without the header nothing tells the decoder to drop the encoder delay and padding, which stay under 60 ms.

The remaining work belongs elsewhere and still needs checking: the music panel and its undo steps, album JSON persistence, the fit routine that subtracts the start offset from the decoded length, and the export's audio filter, whose own test should measure the fades and volume in the rendered file.